If someone hand-edits the play-record file and types a far-off date such as 0100/01/01 or 9999/12/31, the statistics treat it as a real day. The day list, calendar and totals pages then try to span every day between the earliest and latest date, which gives huge tables for one typo. Only dates from 1900/01/01 to 2099/12/31 should count as dates. Any other date should be handled like a play with no date: it still counts toward its game's totals, but it adds no day to any page and does not widen the span.

Today the span of the day-based pages probably runs from the earliest to the latest parsed date. As far as I can tell, any well-formed yyyy/MM/dd that QDate accepts becomes a real day. So one stray 0100 or 9999 record stretches the day list, the monthly and daily totals and the calendar across thousands of years. The plays on those dates are not the issue. The span they drag in is.

The cause sits at date parsing, so I want to fix it there and not in each page. I could clamp the span in buildAllGraph, or cap the rows in TotalsTable or CalendarData, but then every page needs its own guard and they could disagree about what a date is. If the saved-date parser returns an invalid QDate for anything outside two centuries, each consumer already has a path for undated plays and takes it. The existing cellDatesParseAsSavedDates test requires grid-cell dates to parse the same way as saved dates, so the cell parser has to follow the same bounds. Otherwise a date entered in a cell could be accepted there and then vanish once saved.

The edges need exact checks. 1900/01/01 and 2099/12/31 are accepted. 1899/12/31 and 2100/01/01 are rejected. Extreme years like 0100 and 9999 are rejected too. A rejected date must not drop the play. It still counts for its game, so with five records of the same game the item count stays 5, while only 2024/05/18 appears as a day.

Callers can also pass an explicit range that reaches past the limits. When TotalsTable::build or CalendarData gets a first and last day such as 1899/12/31 and 2100/01/01, the days at those ends must show no plays rather than pick up the rejected records. In the daily table the first and last rows should show 0. The monthly total row should be 1. In the months view, the 31st of the first month and the 1st of the last month should be 0. In the weeks view, the weekday of each bound should be 0 and the weekday of 2024/05/18 should be 1.

So the new statistics test builds these five plays and pins all of the above: one graph day, an item count of 5, zero counts at the out-of-range ends of the daily, month-calendar and weekday views, and a monthly total row of 1. The cell-date test gains the four boundary strings so both parsers are checked on each side of each limit. The parser's own tests should cover the same boundaries, and the page-level test should show that a file of such dates lists five plays but only one day, not every day between.